The history's "can this entry be converted?" checks (CanConvertHexToEscaped and CanConvertEscapedToHex) decide with their own copy of the codec's rules: digit pairing, separators, length limits and how escapes decode. Any change to the codec can make them disagree with the real conversion. An entry may then be offered and refused with an error box, or blocked when it would convert. The checks should give exactly the codec's verdict, stay silent, and leave error boxes for other threads' conversions unchanged.

Today the codec reports a refusal directly. RefuseConversion clears the output and calls ShowErrorText, and EscapedTextToBytes does the same when a "\x" is not followed by a readable hex number. Because there is no quiet mode, the history module copies the rules by hand. It counts hex digits against kMaxDecodedBytes, allows separators only after an even digit count, adds up escaped widths against kMaxEscapedTextLength, and replays the escape decoding against kMaxHexTextBytes. That copy will drift from the codec.

My plan is to route every refusal through one reporting point. When a thread_local flag is set, that point records the refusal instead of showing the box. A quiet check then sets the flag, runs the real conversion into a scratch buffer of kCodecBufferSize, clears the flag and returns whether anything was refused. I use thread_local rather than a plain global so that a conversion on another thread still shows its box. Adding an error-mode parameter to every conversion would touch every signature and every caller, which is more work for the same result. Both history checks then reduce to a single call into the codec.

I still need to confirm that no other ShowErrorText call in this file bypasses the reporting point. I also need to confirm that both conversions accept a null or empty text, as the header will promise. The flag is reset without a guard, which assumes the conversions never throw. I am also exposing HexDigitValue, which handles either case and returns -1 for any other character.

Tests should cover these cases:
- the checks match the real conversions at the length limits and on a malformed "\x";
- no box appears during a check, and one still appears on a normal refused conversion afterwards;
- a conversion on another thread reports normally during a check;
- HexDigitValue handles 'f', 'F' and 'g'.